The closing-station test fixture builds its own test documents. It has local Item and Doc structs with defaults, and a doc() helper that numbers documents and items, computes VAT splits and inserts the UctenkyDoklad and UctenkyUkon rows. Other test suites probably need the same documents, and copying this builder into each of them would let the defaults and the VAT arithmetic drift apart. The document-building logic should live in shared test support so every suite writes documents the same way. ClosingStation tests should keep calling doc(d, &itemIds) unchanged.

Today ClosingStation::doc fills a db::schema::UctenkyDoklad and one UctenkyUkon per Item. It numbers them from the per-fixture counters m_nextDoc and m_nextItem and defaults the document number to "P%1/26" zero-padded to five digits. It parses the price with common::Money::parse, splits VAT at 21 % for sazba 4, 15 % for sazba 3 and 0 otherwise, totals celkem, and inserts everything through testsupport::records::insert. None of this is specific to closing, so I want it moved into the testsupport::records area as Item, Doc and a DocumentWriter that takes a connection and exposes write(d, itemIds).

I keep the fixture's API by making Item and Doc aliases of the shared types and turning doc() into an inline forwarder to m_writer->write. Existing tests then compile unchanged, including the default itemIds of nullptr. The counters move into the writer. I create it with std::make_unique in SetUp, after the DELETE statements clear UctenkyUkon, UctenkyDoklad and Jobs. That gives each test fresh ids starting from 1, which matches today's fresh fixture object per test. I considered a free function with static counters, but then ids would carry over between tests and could collide with anything a test expects by id.

The header needs <memory>, and the source no longer needs common/Money.h, since the Money and VAT calls now belong to the writer's implementation. The shared header has to be included where the aliases live; that still needs a look. The writer must copy the old behaviour exactly: the QTime(10, 0) time, items without a date taking the document's date, poradi starting at 1, and celkem summing the gross prices. If the writer gets its own test, it should check generated ids, the VAT split per sazba and the itemIds order.